The Page menu's "Show Invisible Characters" and "Show Anchors" options do nothing on the canvas. Invisible characters are always reported as hidden, and anchors never appear. Users need to see spaces, tabs and line ends while editing text, and to find where named anchors sit. Both options should toggle, keep their checked state, and apply to any box edited afterwards. Anchors should show as marks whose tool tip gives the anchor's name.

Right now the view's `showInvisibleChars()` override hard-returns false, so the editor never asks for the marks. There is also no notion of showing anchors in the view at all. I'll give the view two bools, `m_showInvisibleChars` and `m_showAnchors`, both off by default. The override will return the first. There will be setters and a `showAnchors()` getter, so the canvas command table can toggle each one and validation can report the checked state.

Because the editor reads `showInvisibleChars()` from the view, a box edited later picks up the current state without extra bookkeeping. The setter probably still has to push the flag into the live editor so the open box updates at once. For anchors I'll add a private `anchorMarks()` that builds name/rect pairs from the document's anchor lookup, and a `drawAnchorMarks(painter, dirty)` called from paintEvent. Drawing is skipped while an object is being created. The public `anchorNameAt(Point)` serves the viewport tool-tip handler, and an empty string means nothing is under the point.

Edge cases: the invisible-chars item can't be chosen outside text editing, but it must keep its checked state. A point inside the anchored object but off the mark must return empty. The test should pin down that the editor shows invisibles after toggling and for a second box, that validation state follows both toggles, and that `anchorNameAt` hits only on the mark. It should also check that pixels change near the mark but not far away.